On Linux the MIDI sink reaches JACK through the cross-platform MIDI library, and its timing there is not good enough for a pattern engine. Each send goes straight through the library's output call, and nothing promises that a message keeps its place within the JACK period or that the send returns without waiting. We want sends from the main loop that never block, and messages that reach the connected port after a fixed delay with no jitter and in order, even in bursts. A full backlog or a JACK server that has gone away should fail that send with a clear "send: ..." error and leave the sink usable. Other platforms keep their current behaviour.

Today `MidiSink::connect_first` builds an `RtMidiOut` on `RtMidi::UNIX_JACK` under Linux. It opens port 0 as "pattern-engine" and names the sink after port 0. `send_bytes` calls `sendMessage` inside a try block and also checks the error callback's report. The calls that open the port and send repeat the same catch-RtMidiError, catch-std::exception, check-`reported` pattern. The engine hands bytes to the library and has no say in which frame of the period they land on or whether the call waits. Probably the library's JACK backend queues internally and writes everything at the start of the next cycle, so events sent at different moments collapse together. I want that timing in my own hands.

So on Linux I talk to JACK directly. I open the client with `JackNoStartServer` and find the first MIDI input port of another client with `jack_get_ports`. I register my own output port, activate the client and connect to that input, treating `EEXIST` as success. The main loop must never wait on the process thread, so `send` stamps each message with `jack_frame_time` and pushes it into a single-producer, single-consumer ring sized by a public `kQueueCapacity`. I need a ring type for that and expect to use `support::SpscRing`; whether its `try_push` and `try_pop` fit still needs a look. If the ring is full, the send fails and names the capacity. The alternative of taking a mutex in the process callback is out, because that thread is realtime.

The process callback computes `held.frame + n - start` as a signed 32-bit offset, so a message sent at frame f leaves at f + n. That is one period of fixed latency, and the message keeps its position within the period. An offset in [period, 3·period) means the message was sent during the current cycle, so it waits for the next one. An offset below the period means it is due in this period and goes out at that offset, or at once if it is negative because it is late. Anything else means the clock jumped, and those messages also go now. The write position `at` only moves forward, because JACK requires event times that never decrease. When `jack_midi_event_write` fails because the buffer is full, I keep the popped message in `held` and stop. It goes first next period, so nothing is reordered or lost.

Shutdown arrives on libjack's own thread. `on_shutdown` copies the reason with `strncpy` before it stores `down` with release ordering, and `send` checks it with acquire ordering and turns it into a send error. I also silence libjack's error and info printing before opening, as the current code does, since every failed attempt would otherwise print.

The non-Linux path stays on the library, and defining `VORLA_MIDI_RTMIDI` selects it on Linux too. I take the chance to fold its repeated try/catch blocks into one `call(stage, f)` helper and share a `failure(stage, text)` formatter. Catching `std::exception` alone should still cover `RtMidiError`. Port listing still treats failure as zero ports, and a failed or empty name still becomes "unknown". The header has to expose `kQueueCapacity` and document the new Linux behaviour. `send_bytes` moves to `std::uint8_t`, and the message builders follow.

Tests against a private JACK server should pin several things down. The sink must connect to the rig's first MIDI input. Bytes must arrive exactly once and in order across a burst larger than one period's buffer; numbering notes through their two data bytes makes gaps and reorderings visible. The spacing between messages within a period must be preserved. A queue flooded beyond `kQueueCapacity` must fail with "send: ..." and recover afterwards. A killed server must fail sends rather than hang. The rig reads port buffers written by another client of the same process, so it probably needs a ThreadSanitizer exclusion around those reads.